The banner picture on the main window does nothing when clicked. It should act as a link to the maker's home page, the same as the corresponding Help menu entry. It should show a pointing-hand cursor and a tooltip welcoming the visitor to the author's site, so users can tell it is clickable.

Today BannerImage is a plain QFrame. It has a fixed geometry, a one-pixel box border and its own paintEvent, but no tooltip, no cursor change and no way to react to the mouse. Frmmain is also gaining handlers for the Help menu, where entry 1 visits the maker's home page. The picture should trigger that same action. So the widget needs a clicked() signal that Frmmain can connect to mnhelp_Click(1), and the banner header will have to declare both the signal and the override.

I count a click the way a button does. It fires on a left-button release, and only when the release point is still inside rect(). Dragging off the picture before letting go then cancels the click, and right or middle clicks are ignored. I pass the event on to QFrame::mouseReleaseEvent afterwards. A test should pin down three things: a left press and release inside emits clicked once, a release outside emits nothing, and a right click emits nothing.